In the help for `aurelind params convert`, the input file is listed as FILE, sitting next to OUT, and the pair reads unevenly. It is also unclear which positional argument is the source. The input of `convert` should be labelled IN so the usage reads as IN OUT and matches what the command does. The `show` and `set` subcommands should keep calling their single file argument FILE. Users read this help to learn which argument is which, so the names need to be clear.

Today all three params subcommands, show, set and convert, register their sky-file positional through the `addSkyFile` helper. That helper hardcodes the option name "FILE", marks it required and blanks the type name. For show and set, FILE is the only file, so the name fits. For convert, a second positional is added by hand and named "OUT", so the help lists FILE then OUT. The source really wants to be IN to pair with OUT. The cause is simply that the helper gives callers no way to choose the label.

I'll give `addSkyFile` a name parameter placed before the path binding. Show and set will pass "FILE" and convert will pass "IN". I could instead drop the helper for convert and call `add_option` directly, as OUT already does. But that would copy the required() and type_name("") setup and let the two paths drift apart. An optional trailing name argument with a default of "FILE" was another choice. I prefer making the name explicit at each call site, so every positional label can be seen where the command is built.

The option stays bound to `options->path`, and only its label in help and error messages changes. The error CLI11 prints for a missing required positional will probably now say IN for convert, and any documentation or tests that quote the convert usage text need a look. A test should check that `params convert --help` lists IN and OUT. It should also check that show and set still list FILE, and that convert without arguments still fails as required.